The form tests build their forms through the static TfrmBase::Create<…>(nullptr). Some of them answer file dialogs by setting a process-wide chooser on TfrmDataView, and one fixture has to clear it again in TearDown. Dialog answers end up living in global state rather than in the test that sets them. A chooser left over from one test can leak into the next one. I want each test's forms tied to that test's own fixture, so that a test stays self-contained.

In this resume test, NewForm and the two blocks in TheChoiceIsKeptInConfigIni each build a TfrmRealTimeMeasure with TfrmBase::Create<TfrmRealTimeMeasure>(nullptr). Each wraps it in a unique_ptr, and NewForm also sets the alarm player, timer interval and resume check. That static call has no link to the fixture. Any dialog handling the form needs has to come from a global, which is the TfrmDataView::SetFileChooser pattern other suites use and then reset by hand. The fix across the suites is to route form creation through a fixture member, MakeForm<T>(). That lets the fixture's dialog stub (FDialogs, with AnswerFiles) go with each form, and it removes the manual resets in TearDown. This file never sets a chooser, so the only edit here is switching the three creation sites to MakeForm.

Because MakeForm is a fixture member, NewForm has to stay a non-static member. It already is here, whereas the chart and print suites had to drop static from their NewView. Ownership stays the same: the result still goes into a std::unique_ptr, so MakeForm should probably return a raw owning pointer, like Create did. The config-ini test's expectations stay as they are: the checkbox state round-trips through ResumeAfterUnplug, and the other keys of the section remain. They should pass unchanged with the new creation path. If they don't, the helper is doing more than construction and needs a look.